During a long run the window shows progress and a Cancel button, but pressing Cancel has no checked behaviour. A user who stops a run must get results they can trust: the run ends after the case in progress, each output file holds whole lines for exactly the cases that finished, the list matches, and the user is told where it stopped, with the message "The run is stopped after case N".

The existing long-run test shows that progress is displayed and that the progress bar and the Cancel button are hidden once the run ends. Nothing checks what a press of Cancel actually does. The risk is plain: if the run breaks off in the middle of a case, results.txt or mapdata.txt can end in a half-written line, or the list can hold more or fewer lines than the files. The rule I want is that a cancel is only honoured between cases. The current case finishes and its lines are written to every output, and then the run stops cleanly. The simulation code probably needs a cancel flag that is checked at the case boundary. It must not interrupt the writes.

In the test I press Cancel from a zero-interval QTimer as soon as the button is visible. That uses the same event processing that keeps the window repainting during the run, so no extra threading is needed. The click might come after any case, so the test cannot expect a fixed number. Instead it reads N from the message that starts with "The run is stopped after case " and checks everything against that N.

The test pins down several things. Simulate() reports completed as false. N is below 2000. Both files end in "\r\n". results.txt holds N+1 lines, the header plus one per case, and mapdata.txt holds N. List1 holds N+1 entries, matching the header-plus-cases count of a full run. I include QFile to read the outputs.